Suit interning breaks once a score request carries more than 65531 distinct made-up suit strings: codes wrap around onto the fixed codes, so a card of some invented suit is treated as a Spade. Every distinct suit string must keep its own code, however many there are.

`SuitTable::intern` gives the four named suits and the empty string fixed codes. Any other string gets `kNoSuit + 1` plus its index in the `others_` vector, found by a linear `std::find`. `Suit` is a 16-bit integer, so that sum silently wraps once enough strings are interned. It lands back on `kSpades` and the other fixed codes, and equal codes stop meaning byte-equal strings. Each intern is also a linear scan, so tens of thousands of suits cost quadratic time.

I'll widen `Suit` to 32 bits in the header and update the comment to say why. Just widening would leave the linear scan, so I'll store others in a `std::map` with `std::less<>`. That lets a `string_view` be looked up without building a string, and it keeps the assigned code as the mapped value. The code for a new string is taken from the map's size before inserting. Map ordering doesn't matter because codes are stored, not derived from position.

Other code that stores or packs `Suit` as 16 bits probably needs a look. The test should intern 70000 distinct strings and check that each code is above `kNoSuit`, unique and not red. It should also check that repeated interns are stable, the last string gets the largest code, and "Spades" still maps to `kSpades`.